Several helpers added for the port use PascalCase names such as RefuseUnsavedClose, SelectedOrRaise, ShowItem, ValidateAmounts, SettingsFile and OpenDBOrSay. That makes them look like names carried over from the VB forms and controls. Give them lower camel case so new helpers stand apart from the kept names, and keep behaviour unchanged.

In frmCustomers, Form_Unload asks modMain::RefuseUnsavedClose whether to cancel, and cmdSave_Click fetches the row to update through lvwCustomer->SelectedOrRaise(), which raises 91 when nothing is selected. These helpers are ours, not VB names, yet they are cased like the VB members around them, such as SelectedItem, EnsureVisible and SubItems. The rule I follow is that lower camel case marks code written for the port, the way selectedItem setters, keyOrZero and customerFields already read. Keeping the old spellings as aliases would leave two names for the same thing, so I rename outright.

Since the declarations move, every caller has to move with them: frmParts, frmEmployees, frmTree, frmWorkorders, the workorder labor and parts forms, and the tests. Names that really are VB members, such as SelectedItem and setSelectedItem, stay as they are. No behaviour changes. The existing ListView test, which expects error 91 from selectedOrRaise when nothing is selected, plus a clean build, should be enough to confirm it.